The runner reads its own executable path in three places. Each copy repeats the same GetModuleFileNameA buffer handling and the same length check, in the menu process launcher, the child-run launcher and the server loader. They should share one lookup so the behaviour and failure handling cannot drift apart.

Right now MenuProcess::Start fills a MAX_PATH+1 char buffer with GetModuleFileNameA. It treats a length of 0, or of MAX_PATH or more, as failure and reports "cannot read the runner's own path". Otherwise it builds the quoted "--menu" command line from that buffer. RunInChild and Server::Load each carry their own copy of the same buffer handling and bounds check. I'm moving that logic into one helper, declared next to Server, that returns false on failure and otherwise assigns the path string. All three callers will use it. Each caller keeps its own error text and return path, so the messages users see do not change.

The helper has to copy the bounds condition exactly, so that a path filling MAX_PATH still counts as truncated and rejected. I'm not widening the buffer or switching to the wide API here, because that would change behaviour. A test should check that the menu command line still starts with the quoted executable path, followed by --menu, kMenuLeft, kMenuTop and the process id.